When a screen cast starts, a monitor whose picture is not changing may never get its first frame. Under mutter 43 this happens on the first cast of a session: the stream delivers one cursor-only buffer and then nothing for seconds. Nothing more comes until something on that monitor changes, so its view stays black. Every monitor's stream should reliably produce a first picture soon after the cast begins, even when the screen is idle. The test tool should then require a picture from every monitor, not just the first one.

Today PipeWireStream::Start connects the stream and relies on the compositor to push frames. OnProcess keeps the latest buffer in held_. If mutter never sends a real picture for a still monitor, held_ stays empty indefinitely and the view shows black. The test tool works around this. It tolerates black monitors and only fails when the first stream's zoomed copy has no picture.

The cause is on the compositor side, but a paused and resumed stream is started anew and comes with a picture. So I add a repeating PipeWire loop timer, created in Start while the thread loop is locked, that fires every 500 ms. OnFirstPictureLate checks held_ under mutex_. Once a buffer is held, the timer is disarmed by updating it with a zero timespec and no interval. Otherwise, if the stream is in PW_STREAM_STATE_STREAMING, it toggles pw_stream_set_active off and on. Skipping non-streaming states avoids poking a stream that is still negotiating or has errored.

I chose a timer on PipeWire's own loop rather than a Qt timer or a separate thread. The callback then runs on the same thread as the stream callbacks, which matches how stream_ is used, and no extra locking of the thread loop is needed. Destruction has to remove the source before pw_stream_destroy, inside the existing lock, so the callback can never fire on a dead object. The header needs a spa_source forward declaration and the member. If pw_loop_add_timer fails, the stream simply behaves as before. One subtlety: held_ counts as "has picture" here even if that buffer were cursor-only. The test should show whether HasPicture and held_ agree in practice.

The test tool should now wait until every stream reports HasPicture, with a deadline of the run's seconds plus five seconds. It prints counts for all streams, then fails with a message if any monitor lacks a picture. The zoom copy then no longer needs its own check. Running it on a first cast of a session with idle monitors is what should pin this down.